The test sources and some framework code no longer follow the project's formatting style. Long statements run past the column limit. Trailing comments in aligned groups have drifted out of line. Include lists are split by stray blank lines that the style does not use. Because of this, every touched file picks up unrelated whitespace churn when someone runs the formatter, which makes real changes harder to review. The wanted outcome is that these files, the picture-file test among them, match the formatter's output exactly, with no change in behaviour.

Right now the picture-file test has several problems. It separates the gtest header from the system headers, and the Qt headers from the standard headers, with blank lines. Its comments on the little TIFF-building calls in `with_orientation` no longer line up with the long Orientation entry. One comment in the `RefusesLinksFifosAndWhatTheRulesDoNotTake` case table is one column off. The `EXPECT_EQ`/`EXPECT_NE` lines in that test's loop are single long lines. The other files have the same kind of drift: over-long calls and signatures, misaligned trailing comments, and include blocks that are ordered and grouped by hand.

The cause is that the code does not match the formatter's output. It is not a logic problem. So I want to apply the formatter's output as is and not hand-tune spacing. Hand edits would just drift again. The formatter's choices are also what a format check will compare against. In practice this means:
- merging include blocks where the style wants one block,
- breaking long expressions after the first argument or before the `<<` stream,
- realigning comment columns across a run of statements.

Where the formatter wants a source file's own header first, as `update/install.h` in the install test, I take that too.

The one place where formatting could change meaning is include order. Merging blocks lets the formatter sort across what used to be group boundaries. In this file the merged order comes out the same as before, because uppercase Qt names sort ahead of the lowercase standard headers. In the other files some headers move: `QImage` moves ahead of `<cmath>`, and `base/home_file.h` moves ahead of the framework headers. If any header quietly relied on another being included first, it would now fail to compile, so each build needs a look. Everything else is whitespace. String literals such as the expected error texts in the case table, the TIFF bytes and the pixel values all stay as they are. The broken-up `"picture is too large (...)"` concatenation still produces the same text.

No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but layout moved. Running the formatter in check mode over these files afterwards should report nothing.